Nothing checks where Hebrew vowel points land when a run is drawn through the Unicode path. A point is stored before its letter. It has to be drawn in that letter's cell: qamats beneath the letter, holam at its upper-left corner. The combined letter-and-point codes, such as final kaf with qamats and lamed with holam, follow the same rule. A point that drifts into the neighbouring cell or onto the wrong side of the letter is hard to notice by eye. We want this placement covered for every Hebrew face we ship and for small to large sizes. The paint and layout tests also each keep their own copy of the same layout constants.

The paint tests define their own text-area corner (kLeft, kTop) and the Attr bytes for paragraphs and titles. The layout tests define the same four values with the same numbers. I'll move them into the shared fixture namespace and bring them in with using-declarations in both files, so there is one definition. Show also draws straight into the memory DC without clearing it first. Since I'm about to compare pixels, I want each test to start from a known white 480 by 640 surface, so Show will fill it with the stock white brush before laying out. Probably nothing fails today because of this, but the pixel checks should not depend on whatever the DC happened to hold.

The real gap is point placement in DrawRunUnicode. It is easy to get wrong, because a point precedes its letter in storage but belongs to the letter's cell at the run's right edge. Comparing exact pixels is too brittle: glyph shapes differ between David CLM, Frank Ruehl CLM, Ezra SIL and DejaVu Sans. So I'll measure where the ink goes and compare bounding boxes against the letter's cell. The cell comes from the view's CharWidths, indexed by code minus 16.

To isolate a point's ink, I draw the run with the point and the same run without it, and take the bounding box of the pixels that differ. This works even where the point's strokes overlap or touch the letter. For a bare letter, the comparison is against plain white. Anti-aliased fringes would stretch the box, so I ignore any changed pixel whose green channel is above 200. That keeps pale edge pixels out while still counting dark ink. Each drawing starts by filling the 120-pixel square with white, so the two drawings differ only in the run.

Each font and size gets a fresh view. I set the base to kUnicodeBase in both the app state and the FontChoice, copy the face name into the WCHAR array, create the view on an 80-pixel cell inside the surface, and select the paragraph style. The previous view is freed each time and again in TearDown, so looping over four faces and four sizes does not leak.

The test should pin down these things:
- Qamats (code 22 before 'b') lies inside bet's cell, with one pixel of slack on the left and none past the cell's right edge.
- Qamats's top is below the centre of the bare bet's ink.
- Holam (code 31) is centred within 3 pixels of bet's left cell edge, and its bottom is above bet's centre.
- Code 16 is compared against code 107, which is probably final kaf alone. Its qamats must start no further left than one pixel outside the cell given by code 16's width.
- Code 90 is compared against code 109, probably lamed alone. Its holam must centre within 3 pixels of the left edge of the cell given by code 90's width.

Every assertion carries the face and size in its message, so a failure says which font broke. If any of the four faces is missing on a machine, the empty-ink checks should catch it instead of letting a vacuous pass through. That needs a look in CI.

The other pieces fit the same picture. The benchmark draws points as single code points inside their letters' cells, which is the same cell model this test checks. The GDI font tests can use a scoped selected-font helper, so failing assertions no longer skip the cleanup that restores and deletes the font.